The outcome of solving a load step (converged, failed and the step is halved, or ended with the run stopping) is typed and documented as the result of the line-search fallback. It is declared in the fallback's header, and the stepping loop, the solver and the tests all depend on that header. The step outcome should be its own small concept, named for what it actually describes.

Today `SearchOutcome` is declared next to `logSearch` in the search header, and its comment describes it as the outcome of the Newton-with-line-search fallback. Yet `StepIteration::run` returns it for the whole step, including plain Newton ending or converging. `SteppedPass::solveStep`, `CapSolver::solveStep` and `stepLoad` all pass it along as the verdict on a step. Every user of the step interface has to include the search header to get this enum, and the name misleads readers about what it means. I'll move the enum into its own header, `cap/stepoutcome.h`, as `StepOutcome` with the same three values. Keeping a `SearchOutcome` alias would keep the wrong name alive, so I'll rename it outright instead.

In this header, that means changing the return types of `run`, `fallback`, `takeBest` and `search`, and including the new header. I'll also swap the `cappass.h` include for `capstate.h`, which is probably where `CapPass` now lives; that needs a check. The stepping code, the solver, the `SteppedPass` interface and the tests all need the rename too. Behaviour doesn't change. The existing tests, such as the fallback test expecting `Converged` and the scripted-pass test, should still pin down all three outcomes through the new name.